The store's record layer is still a placeholder. Reading never yields a record, and appending writes nothing. Key lookup, value parsing, hex parsing, string hashing, drive-root checks and item-key formatting all return empty or zero. As a result, settings, the link index and memos cannot be saved or loaded, and item keys cannot be named or read back. These helpers need real behaviour that matches the stored file format. A damaged or truncated data file should end reading cleanly rather than crash or allocate wildly.

Today every function in this file is a stub. RecordReader::Next always returns false and AppendRecord leaves the output untouched. LookupKey returns a default KeyMatch, and PlainValue and ParseIndexed return empty values. ParseHex8 and StringHash return zero, IsDriveRoot is always false, and KeyHex returns sixteen zeros. Nothing built on top of the store can round-trip data, so this file is where the format has to become real.

The on-disk shape I'm implementing is a stream of records. Each one is a four-byte little-endian count followed by that many UTF-16 code units, each stored low byte first. AppendRecord writes exactly that, reserving space first. The reader rebuilds the count byte by byte so host endianness doesn't matter. It then reinterprets the count as signed, because a negative value is a clear sign of damage. Reading ends for good, through the ended_ flag, in four cases: fewer than four bytes remain, the count is negative, the count exceeds kMaxRecordUnits, or twice the count is more than the bytes left after the header. Doing the checks before resizing means a corrupt header can never trigger a huge allocation. Comparing against left minus four is fine because left is already known to be at least four.

For keys I walk the given table and use KeyPrefixEqual from the text helpers, which probably compares the record's start to the key. The first match gives its index and key length, and no match falls back to the default KeyMatch. PlainValue returns what follows one separator unit after the key, or empty if the record ends at the key. ParseIndexed handles keys like "LinkItemNum" or "Subject" that carry a number. It reads a decimal index right after the key with ParseDecimal and takes the value after the first "=" in the rest. I keep the settings, link-index and memo key tables as they are and only reflow them into four columns for readability.

ParseHex8 needs both a UTF-16 and a byte-string form, so I write one template over the unit type. It casts through the unsigned unit type to avoid sign extension on char. It always consumes eight digits and pads a short input with '0'. StringHash multiplies by 1429 and adds each unit up to the first zero unit, via UpToZero. I want to confirm that helper's exact contract, since the stored hashes must keep matching. IsDriveRoot accepts exactly two units, an ASCII letter and a colon. KeyHex formats the two halves of an ItemKey as two zero-padded eight-digit lower-case hex groups through WideFormatted. ParseHashRecord reads those halves back from offsets 5 and 13, right after the five-unit "Hash=" prefix. A guard returns an empty view when an offset runs past the end of a short record.

This file needs the text and wide-format headers. I should check that KeyPrefixEqual, ParseDecimal, UpToZero and WideFormatted have the signatures I assume, and that kMaxRecordUnits is declared in the records header.

Tests should cover several cases. AppendRecord followed by Next must round-trip records, including empty ones and non-ASCII units. A truncated header, a negative count, a count above the limit, and a count longer than the remaining bytes must each stop the reader, and later calls must keep returning false. LookupKey must return the right index and length, and ParseIndexed must split a key like "Subject3=..." correctly. ParseHex8 must accept both cases and pad short input. KeyHex and ParseHashRecord must round-trip an ItemKey. StringHash needs a fixed known value and must stop at an embedded zero.